While a measurement runs, any handler that opens a dialog or message box during one of the run's yields stops the acquisition until that dialog is closed. Bursts then start late, the card's buffer is not read on time, countdowns freeze, and the wait before the first burst overruns its due time. The acquisition should carry on under any open dialog: bursts start on schedule, each block is written as its last scan arrives, and the progress and countdown display keeps updating. A write failure while a dialog is open should still end the run cleanly and report the error once.

Today `BtnAdStartClick` does everything inline. It first runs the start-wait loop, which yields through `view_.Yield(WaitUntil(due - now))` until `WaitTime` has passed. It then sets `StartTime` and `NextBurstTime`, writes the header and enters `RunLoop`. That loop keeps calling `StartBurst`, `ShowBurstWait` or `FetchSamples`, and each of them yields to the view. The stop button and the driver's notifications arrive nested inside those yields, which works. The trouble comes when a handler inside a yield opens a modal dialog. The dialog's own event loop then sits on top of ours, and our loop cannot go on until the dialog returns. No fetches happen, no burst starts, and the wait before the first burst drags on.

I want the run to become a series of steps, each one doing a single pass and never yielding itself. Each step returns how long the caller may wait before the next. `RunLoop` calls `StepOnce` and yields between passes. A public `Step` lets the window's timer drive the same passes from inside a dialog's event loop. So that a step can begin the wait, the start wait has to become step state: `waitBegun_`, `waitFrom_` and `waitDays_`, with the flag reset in `BtnAdStartClick`. The header and start time then move into a `BeginRecording` step. `StartBurst`, `ShowBurstWait` and `FetchSamples` each return their wait instead of yielding. I considered moving the acquisition to a thread, but the class is built around running on the caller's thread, with handlers seen at the loop's next test. Calling `RunLoop` again from the nested loop would yield recursively and stack loops without bound. Plain steps keep a single owner of the state.

Reentrancy is the sharp edge. A step can itself show a message, for example the ring buffer initialisation error when a burst's set-up fails. That message box runs a nested loop, and the timer would call `Step` again while the first step is still on the stack. That nested step would repeat the message or start the card under it. So a `stepping_` flag, cleared by a scope guard, makes `Step` refuse and return `MaxYieldWaitMicroseconds`. It does the same when nothing is running.

Errors also need a home. A failing write used to be caught only around the whole of `BtnAdStartClick`. Now it can be thrown inside `Step` from the dialog's loop, where no such handler exists. I'm pulling the cleanup out into `EndByWriteError`: stop conversion, finish the file if still active, go idle, show the aborted status, report. Both the outer catch and `Step` call it. Once the dialog closes, the outer loop's `Running()` test sees the run has ended and returns. The window side still needs a look so its timer calls `Step` and honours the returned wait.

In the tests, a helper stands in for the dialog's event loop. It calls `Step`, advances the clock by the returned wait, and counts the yields made meanwhile, which must be zero. One test opens a dialog after 50 scans and holds it to 2.6 s. Every burst start must land within 1.1 ms of its one-second schedule, and each block must be written about 200 ms after its burst began. The countdown texts must keep coming, more than 550 of them, and the run must end inside the dialog.

A second test opens a dialog during a 2 s start wait. The first burst must still start at 2 s, and the next one second later. A prompter that steps five times under the run's own message must get `MaxYieldWaitMicroseconds` every time. It must see the message once, with no second burst, and a later `Step` must fetch nothing. Finally, replacing the data file with a directory while a dialog is open must end the run with the aborted status and exactly one error message.